The scanning screen's status texts ("about N minutes", "N items so far · …") only tell one apart from many. Many languages have more plural forms than that, so translators cannot render these lines correctly. They should be counted texts that each language can word by its own plural rules. English must still read right at one, and absurdly large estimates must still show plain digits rather than break.

Right now scanningElapsed rounds the seconds to minutes half up and returns one of two fixed sources: "about 1 minute" when minutes equals 1, otherwise "about %1 minutes". scanningItemLine does the same thing with a bool `one` that picks between the singular and plural forms of "%1 item so far", with and without the elapsed suffix. That choice is English grammar baked into the code, and a translator never sees a count. I want Qt's numerus mechanism here, as the other screens are getting it: pass a count to QCoreApplication::translate so a .ts file can carry as many forms as its language needs.

The count argument is an int, but minutes and itemsSeen are long long. For the item line I pass counted(itemsSeen). I'm assuming that helper clamps or narrows sensibly, which needs checking. The visible number still comes from locale.toString through %1, so grouping stays as it is. For minutes I keep the old plain-digit "about %1 minutes" text when the value is past INT_MAX, since no plural choice is meaningful there. Otherwise "%n" carries the count, which Qt writes in plain digits as before. The CrossingState minutes-left text follows the same pattern.

Because the English sources now read "minute(s)" and "item(s)", English needs its own translation with real singular and plural forms. The tests install English plural forms and check it. A test should pin down that every numerus text lupdate finds has English singular and plural forms carrying the same place markers as its source. It should also check "about 1 minute", "1 item so far", the plural at two, and the digits fallback above INT_MAX.